Request options don't behave dependably. Every download job re-reads the raw process command line to find "header", "post" and "insecure". So an option's value can be mistaken for an option word, and a front end cannot supply these options any other way. Header values may carry line breaks. Malformed values are dropped without a word. "insecure" changes a process-wide setting. Status lines print a URL's password as written. Non-http addresses are attempted anyway. Output written below a chosen directory is not kept inside it. Each of these should be handled, and refusals should be reported.

Today `Download_Run` calls `ApplyCommandLine` for every job. That function fetches the command line with `CommandLine_Get` and walks its tokens, comparing each one exactly against "header", "post" and "insecure". The following token is split with a `SplitOption` that copies into a fixed 1024-byte buffer. A header or field without its separator is silently ignored, and a line break inside a header value goes straight into `Tovask_SetHeader`. "insecure" calls `Socket_SetVerifyPeers(0)`, which is global. The front end parses `-H` and `--post` through getopt separately, so two parsers read the same words in different ways. Any argument that happens to equal "header" would pull the next argument in as a header.

I want the options gathered once, into a record owned by the front end and shared read-only by every job of a run, children included. `DownloadOptionsStruct` holds header and field pairs plus `post` and `insecure` flags. `Download_SetOptions` attaches it, `StartChild` passes the parent's pointer on, and `ApplyOptions` turns it into `Tovask_AddUserHeader`, `Tovask_SetMethod`, `Tovask_AddUserField` and a per-transfer `Socket_SetVerify` on the transfer's own socket. I don't patch the token matching instead. Any fix there still leaves a second parser, the global switch, and jobs that cannot run without a command line. For callers that only have argv, `DownloadOptions_ReadWords` keeps the old words working, now with an optional leading '-' or '/'. A refused value prints an "Error: " line instead of vanishing.

Validation sits in one shared splitter. There must be a separator and a non-empty name, and any CR or LF refuses the whole text. Blanks after ':' are skipped for headers, while fields keep their value as written. A field also turns on POST. In `ReadWords`, a "header" or "post" word in last position simply has no value to read.

The displayed address gets its own helper, `Download_GetShownUrl`. Inside the authority, meaning after "://" and before the first '/', '?' or '#', it finds the last '@'. If a ':' comes before that '@', the text between them becomes "***". A bare "host:port" has no '@' and stays as it is. An '@' in the path lies past the authority and is ignored. The start, failure and drop messages switch to the "%~s" form, which probably escapes control characters. The `Report` buffer grows to `URL_TEXT_SIZE * 4 + 256` so an escaped address still fits.

`Download_SetUrl` now keeps its result in `url_valid`. A new `CheckAddress` rejects schemes other than http and https and unparsable addresses. It prints the shown URL, sets `TOVASK_ERROR_ADDRESS`, and skips straight to the normal failure report, so the run's accounting is unchanged. For output, `Download_SetOutputPath` records `root_length`, the part of the path the user chose. `ChooseOutputFile` passes it to `File_SetRoot` unless the user named a file outright, and children inherit it. The file layer can then open below that root without following links. The header, the front end's option parsing and the file code change alongside, and I still need to check that no other caller relies on the global verify switch.

Tests should check several things. A header with an embedded CR or LF, a missing ':' or an empty name is refused, and nothing is added. Fields keep their leading blanks and imply POST. `ReadWords` accepts "-insecure" and "/header" and tolerates a trailing option word. Shown URLs mask only a user-information password, with cases for no password, a port, and '@' in the path. Finally, an ftp address and an unparsable address each fail with the address error and without a transfer.